Several test files each carry private copies of the same helpers: a binary PPM reader for peer renderers' output, a loop that counts pixels whose colour components agree within a tolerance, an ink bounding box, and the refusal checks for image decoders. The copies have drifted. One PPM reader passes over "#" comment lines and another does not, and two ink-box versions start from different empty boxes. I want each helper written once, in the shared test support, so that every test measures the same way and a fix reaches all of them.

The Ghostscript comparison test in this file defines its own ReadPpm. It reads the header token by token and skips "#" comment lines, because Ghostscript names itself in one. It then flips the rows bottom-up and swaps RGB to BGR into a 24-bit CDibSection. The PDF peer test has a near-twin reader that reads the header with one extraction and would fail on a comment. After loading, both tests loop over every pixel, compare the three channels of PixelAt within a step, and count the matches. Here the step is 3 and there it is 2. This test also counts non-white pixels in Ghostscript's image to make sure something was drawn.

The PPM reader should move into the shared test helpers. The comment-skipping form is the one to keep, since it is a superset: pdftoppm output parses the same way with it. I still need to check that the PDF peer test picks up the shared reader and no longer defines its own. I'll replace the agreement loop with a shared CountAgreeing(ours, theirs, tolerance) and keep each test's tolerance. For the ink count, I'd rather not add a third helper. Counting the pixels that differ from a blank bitmap of the same size gives the same number, provided MakeBitmap(width, height, 24) really yields an all-white 0xFFFFFF bitmap and CountDifferences compares exactly. I need to confirm both before relying on them, or the "drew next to nothing" guard goes quietly wrong.

The same cleanup applies elsewhere. The two InkBox copies become one shared test::InkBox, and the callers switch to it with a using-declaration. Their empty-box behaviour differs: one starts from a huge inverted rect and the other from an empty CRect. The shared version needs one agreed answer for a blank bitmap, and any caller that depends on that case needs a look. The JPEG and PNG refusal tests collapse into shared "refused before allocating" and "every prefix refused" checks.

The tests themselves are the pin. The share thresholds of 0.97 and 0.98 and the inked floor of a fifth of the pixels stay as they are. If counts shift after the move, the shared helpers differ from the old loops, and I should fix the helpers rather than the thresholds.